The About text tests check that a name stops at a byte above ASCII, but nothing pins the exact boundary. A name containing the DEL byte (0x7F) should keep it and the characters after it. An off-by-one in that cutoff would currently go unnoticed.

The About text is built as the effect name from a 32-byte slot, then a carriage return, the about text, another carriage return, and the version with the core version unless that is blanked. The existing row name_ends_at_byte_above_ascii shows that "Ab" followed by 0xC3 0xA9 yields just "Ab". So the name is cut at the first byte above 0x7F. What no row says is whether 0x7F itself counts as inside or outside the name. A comparison written as ">= 0x7F" instead of "> 0x7F" would pass every existing case. I still need to look at the actual comparison in the name-reading code to confirm which way it goes today.

Adding a data row to the parameterised suite is the natural fit, rather than a separate test. The row puts 0x7F between "Ab" and "Cd" and expects "Ab\x7FCd" in full, followed by the usual "\rx\rv2.0.2, core: 23.7.8" tail. Placing characters after the DEL byte matters. It proves the name does not end there, which is more than checking that 0x7F is copied. The byte literal has to be split from "Cd" so the compiler does not read "\x7FCd" as one longer hex escape.